The synth page build leaves out part of how two controls behave. Spinners come out with no drag gearing, and the hidden radio-button strip for parameter 293 has no button count or direction. The built specs should carry these, so the page behaves as the skin intends.

Today SynthBuilder::Rect builds a ControlSpec from just the class, parameter and rectangle. Gearing is therefore left at its default of 0.0, and ControlSpec has no place to say how many radio buttons there are or which way they run. Spinners show a value and a label and are dragged vertically, so a zero gearing gives the wrong drag feel. The RadioButtons control for parameter 293 (image 146, hidden) needs three buttons laid out right to left. I am adding count and direction fields to ControlSpec, with defaults of 0 so every other control is unaffected.

I am putting the spinner gearing of 10.0 inside Rect, keyed on Ctl::Spinner. That way every spinner built through Rect gets it and no call site can forget. The other route would be setting gearing at each spinner call, the way the knob helper passes gearing in. Count and direction on the radio block are set at its one site, next to image and hidden. The Space skin test should pin radio 293 to count 3 and direction 1, and spinner 301 to gearing 10.0. It should also re-check that knob gearings and the file-selector fields keep their values, so the new Rect logic touches only spinners.